The virtual machine now registers its default library of native functions as soon as it is constructed. Test fixtures that register their own natives under plain names such as "fresh" or "addObjects" can clash with library names. Registration then fails, because the first definition wins, and the tests break. Test-only natives need names that cannot collide with the built-in library, now or later.

In the operator tests, `registerNativeFunction` is called with u"fresh" and u"addObjects", and the entries are then fetched with `vm().symbols().find` under the same names. The machine's constructor now calls `KvoDefaultFunctions::registerFunctions(this)`, and `reinit` calls it too. So the symbol dictionary already holds the standard natives before any fixture runs. The interpreter tests show that a second registration under an existing name returns false and keeps the first definition. That would make the `ASSERT_TRUE` fail. Worse, `find` would hand back the library's function instead of the test's.

I can't be sure these two names clash with the library today, so I won't reason name by name. I'll give every test-defined native a `t_` prefix. That matches the interpreter fixture, which is moving to `t_log`, `t_sum`, `t_join` and the rest. A consistent prefix is simpler than hunting for names the library doesn't use, and it keeps working as the library grows.

Each rename has to cover both places: the registration and the lookup used to build the `REF` literal. The tests' meaning stays the same. The DELETE test still expects null and one death via `g_deaths`. The operator-dispatch test still expects 42 from 6 times 7 through `OP_ADD`.